The created-file check reports false mismatches in two cases. When a Gerber file in millimetres becomes a drill file in millimetres, the positions can be off by slightly more than half an output unit. The check should accept these correct files and keep flagging real errors.

Today checkCreatedDrill and checkCreatedGerber call compare with halfUnit, which uses only the output unit and decimals. It allows half a step of the last digit, scaled to mm for inch output. From mm to mm, though, the coordinate step rounds with a bias of 0.1 unit, so a correct value can sit 0.6 of a unit away. The tolerance therefore has to depend on the input unit as well as the output unit. I'll replace halfUnit with a function that takes both units and uses a 0.6 share only for mm to mm, keeping 0.5 otherwise. I'm keeping the small relative and absolute slack. Widening the tolerance everywhere would hide real errors in the other unit pairs, so I'm not doing that. The header comment on checkCreatedDrill should state the 0.6 case too.

The second case is in FlashPlaces. Its aperture callback sets tool_ on every select it can map. But the created file selects a tool just before its next hit, so only the last select before a flash names that flash's tool. I'll hold the looked-up number as pending, so a later select overwrites it. On a flash, a pending value of 0 or more replaces tool_, and it is then cleared. One edge case: an unmapped select gives -1, which keeps the earlier tool.

Tests should pin down three things. A mm-to-mm offset of 0.55 unit should pass. The same offset with inch output should fail. Two selects before one flash should take the later tool.